When a side's folder tree opens, it does not reliably scroll to the chosen folder. This happens most often on a slow or busy machine, because the folders appear and get sorted after loading is reported. Until the user picks a folder themselves, the view should stay on the chosen folder.

Right now `buildSide` scrolls to the side's folder only from the handler that fires when the model reports a path as loaded, and only if `side.followFolder` is set and the folder starts with that path. The trouble is that `QFileSystemModel` inserts and sorts the rows it has read a little after that signal. So the scroll can happen before the target row exists or before sorting moves it, and the view ends up on the wrong spot. On a busy machine the gap is larger, which makes it worse.

Adding a delay or a timer would only guess at the timing. Instead I'll re-run `scrollToFolder` on the model's own `layoutChanged` and `rowsInserted` signals, still gated on `side.followFolder`. That flag probably gets cleared once the user picks a folder, so their choice isn't overridden; the currentChanged handler and `scrollToFolder` itself still need checking for that. A test should insert and sort rows after the loaded notification and check that the chosen folder ends up current and visible.